Text in CP932 that contains the single bytes 0x80, 0xA0, 0xFD, 0xFE or 0xFF does not survive a read and a save. The converter turns each into the substitute character, so the bytes are lost. Windows reads these bytes as characters of their own (0x80 as U+0080, the others as U+F8F0..U+F8F3) and writes them back unchanged. The conversion should do the same, both to UTF-8 and from UTF-8, so that such files round-trip.

Today `convert` runs iconv, and when iconv stops with an error other than E2BIG it appends `bad` and skips ahead. iconv's CP932 table has no entry for these five single bytes. Going to UTF-8, each one becomes the substitute. Going back, U+0080 and U+F8F0..U+F8F3 have no CP932 mapping either, so they are lost too. I want a small table of the five bytes and their UTF-8 forms, and I only consult it at the point where iconv has refused. In that case, if the source is CP932 and the refused byte is one of them, I emit its UTF-8 form and advance one byte. If the target is CP932 and the remaining input starts with one of the UTF-8 forms, I emit the byte and advance past that sequence. Either way I reset iconv's state and continue. The code page name is compared with strcasecmp, which needs <strings.h>.

Hooking in only after a refusal means a lead byte followed by 0x80 or 0xA0 stays an ordinary double-byte character, because iconv accepts that pair and never stops there. The main conversion code also needs the same mapping, and its header comment should mention it. Tests should check both directions for the five bytes, and check that 0x81 0x80 and 0x81 0xA0 still convert as ÷ and □.